The helper behind our "checked" double-precision paths (the blob morph, washer glows and projection, swirl glows, coil) is badly named. Its header is named after truncation, although it provides a whole arithmetic of doubles that carry error bounds. Its value type is called `Near`, which hides that each value carries a guaranteed bound. The sine, cosine and truncate/round-to-float helpers carry a "near" tag that obscures when they succeed. I want names that say what these things are, used the same way by every caller. Behaviour must stay exactly as it is.

In `morph_blob_checked`, the blob is morphed in double, with each value carrying its bound. When both the rest-y and rest-z spans are under `SPAN` (512), per-frame tables are filled for each rest y and rest z: 1 + sin(a/60)/3, 20 sin(a/80) and 10 sin(a/50) by y, and 20 sin((z + t)π/65) by z. Each vertex then tries four truncations. Only when all four are decided does it write the point and move on. Otherwise it falls back to the long double path. The logic is sound. The trouble is that `Near`, `near_sin` and `trunc_near` read as "roughly", when the point is that the bound is sure and that truncation refuses when it cannot be sure.

I'm renaming throughout. The header becomes core/bounded_double.h and the type becomes `Bounded`. `near_sin` and `near_cos` become `sine` and `cosine`. `trunc_near` and `float_near` become `trunc_if_sure` and `float_if_sure`, so the call site says that a false return means "undecided, take the long double way". `exact` and `rounded` keep their names because they already say what they do. I could add aliases for the old names to make the move gradual. I'd rather not, because two vocabularies for the same thing are exactly the confusion I'm removing. Every caller is ours, so a single sweep is cheap.

The other users need the same treatment: the washer glow and projection code (including `turned`), the swirl glow places, and the coil vertices and wave. The comments that cite the header path need it too. Some local names such as `GlowNear`, `glow_near` and `step_sine_near` still carry "near". They're local and harmless, so I'll probably leave them for now. I also need to check that the bare names `sine` and `cosine` don't collide with anything else in these translation units or their includes, since they're more generic than the old names.

This is purely a rename, so the arithmetic, bound propagation and fallback decisions should not change at all. What a test should pin down is that every checked path produces bit-identical frames before and after. It should also confirm that the checked paths still agree with their long double counterparts, including the cases where a bound straddles an integer and the fallback is taken. A build that finds no leftover uses of the old header or names confirms the sweep is complete.